Today a log can only be read into the paste box as a finished file. While a pass is still being recorded, the window shows none of the new lines unless the user keeps reopening the file, and each reopen resets the chosen quantity and the selected record. I want a way to follow a growing log instead, from a "Follow Log" menu entry or with `--follow FILE` at start. The box should show the newest records and then each new line as it arrives. The chart should keep the chosen quantity, and the selector should stay on its record or track the newest one. Following should end on Stop Following, on an edit of the box, or when another file is opened.

After a decode, Text2_Change does several things. It checks Option1[kChartIndexAfterDecode], calls Show_Data at the scroll bar's current value, and draws the chart for kChartIndexAfterDecode. It then reports through showRecordLimit, report_->showResult and showLimitsReport. That suits a paste or an opened file, which are one-off edits. It does not suit lines that arrive about ten times a second. Every batch would throw away the quantity the user picked, and the selector would never follow the data.

I am putting the file watching in its own object, LogFollowSession, because it owns timers, the tail search and its own edits of the box. Form1 learns from it only through the error text start() returns, linesArrived(removedRecords) and followingChanged. The session edits the box with signals blocked, and it treats a real textChanged as the user taking over. So the ordinary Text2_Change path never runs for followed lines. Form1 needs a separate update, Text2_Follow. It decodes through boxDecoder_->update and reads the quantity from chosenIndex(), which returns whichever Option1 is checked. If none is checked, chosenIndex() checks and returns kChartIndexAfterDecode, so the first follow still behaves like a decode. The reporting tail of Text2_Change moves into reportDecode so that both paths share it.

Keeping the selector on its record is the subtle part. The session keeps only the newest records, so old ones can fall off the front of a batch. The old value shifts down by removedRecords and is clamped to kFirstRecord, which covers the case where the selected record itself was dropped. If the selector was already at HScroll1->maximum() before the update, or toNewest is set, it moves to the new maximum instead. The maximum is max(kFirstRecord, RecordCount()), so an empty box still gives the scroll bar a sane range. Label2 is rewritten as "#v / count". The chart is asked to keepZoomAtNewestRow so a zoomed view slides along with the data. Starting a follow calls Text2_Follow(0, true), which lands on the newest record.

Drawing at poll rate exposes a cost in Draw_Chart. It sets the group frame's title every time, and the same caption set again still costs a layout. I will compare the new caption with frame(kGraphFrame)->title() and set it only when it differs.

Several interactions need handling. loadTextFile stops any follow first and passes the reason "a file was opened." so the report can say why following ended. followLog refuses while loading_ is set, because opening runs the event loop. When the session cannot start, followLog puts its error in Label3 under Message::OpenFailed, leaves the box alone and returns false. MnuStopFollow starts disabled and follows followingChanged. MnuFollow_Click remembers its own folder, which probably needs a WindowSettings::Folder::Follow entry. MnuFollow, MnuStopFollow and the session's start/stop API are needed by this file but must exist elsewhere: the two menu actions still need a look, and the command-line handling for --follow has to call followLog.

The command-line test should pin several things down. The help line should read "[--follow FILE | FILE]". A bare --follow, or --follow with a second file, should be an error. Following a two-record file should show both rows with HScroll1 on 2, the newest, while opening the same file shows 1. A test of a later batch should check that the chosen quantity stays selected, and that the selector keeps its record when it is not at the end.